Benchmark support can only create a GUI-only application object, so a benchmark that needs to drive real windows or widgets cannot run. Starting the application may also reach out to the machine's system bus and its disk service, which a benchmark should never touch. The shared setup should support window-driving benchmarks and stay isolated from system services.

Today StartGui builds a QGuiApplication. It picks the offscreen platform unless QT_QPA_PLATFORM is already set, then applies the design font substitutions. That is enough for drawing into bitmaps, but a benchmark that opens widgets needs a QApplication. Once widgets come in, Qt can probably contact the system D-Bus, for example through file dialogs or storage watchers, and so reach the host's disk service. That makes runs depend on the machine and may slow them. So I switch StartGui to create and return a QApplication. Before the object is built, I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. Unlike the platform variable, I set this one unconditionally, so the bus can never be reached.

The CountingPrompts stub and the RenderCard helper are no longer wanted here, so I drop them along with the Prompts include. Any benchmark that still calls either one needs a look and will have to change. A test should check that StartGui yields a working QApplication under offscreen, with font substitutions in place and the bus variable overridden.